The heartbeat is declared but does nothing. Starting it launches no thread, so no "heartbeat" point is ever traced or logged, and nothing stops it when the process exits. I want a heartbeat that, while its configured period is non-zero, traces a heartbeat point and logs a line once per period. It should start at most once and end cleanly at process exit without hanging it. The heartbeat flow is never reset, so its queue must stay bounded to its newest points, at most 1000. Otherwise a long-running process grows without limit.

Right now the destructor is defaulted and both startHeartbeat and heartbeatThreadFun are empty bodies. The class already carries what a real heartbeat needs: heartbeat_thread_, heartbeat_mutex_, heartbeat_wakeup_, shutting_down_, heartbeat_running_ and heartbeat_duration_. None of it is used, so the feature is inert. Once I make it work, a second problem appears. The "heartbeat" flow is refused by ResetFlow and kept by ResetAllFlows, so every beat would append to a queue that nothing ever empties.

FlowTrace is a private-constructor singleton, so it is destroyed during static teardown. Joining there is risky. If a publish callback behind Trace gets stuck, exit would block forever. I therefore detach the thread. The destructor sets shutting_down_ under heartbeat_mutex_, notifies, and waits on the same condition variable, bounded to 5 seconds, for heartbeat_running_ to drop. That is enough for a cycle in progress (one trace and one log line) to finish, and it still never hangs the process for good. The thread also logs, so the logger has to outlive the engine. Calling Logger::Instance in the constructor makes the logger finish construction first, which means it is destroyed after the engine.

The thread releases the mutex while it sleeps through wait_for with a shutting_down_ predicate. A spurious wake-up then just sleeps out the rest of the period. It releases the lock around Trace and KLOG_INFO so the callback never runs under it. It re-reads duration_ms each round, so setting the period to 0 ends the loop. It clears heartbeat_running_ and notifies while still holding the lock. startHeartbeat takes the same lock and claims heartbeat_running_ with a compare-exchange. It returns early when the period is 0, when shutting down, or when a thread already runs. Because of that, an Init racing the final cycle either keeps the old thread alive or starts exactly one new one, never zero and never two.

For the bound, I add a static trimHeartbeatQueue that Trace calls, with the engine mutex held, just before assigning the index and appending. It does nothing for other flows or below 1000 points. At 1000 it keeps only the newest 500, so the cost per beat stays constant on average. The surviving points then need indices 0 upward again. I can't renumber them in place, because a check result may still hold a point and read its index without the engine lock. I replace each one with a renumbered copy instead. The header comments on ResetAllFlows and the mutex, and the declarations for the new constructor and trim helper, need updating to match.

Tests should pin down several things. The heartbeat queue never exceeds 1000 points, and after a trim its indices run contiguously from 0. A point taken before a trim keeps its old index. Non-heartbeat flows are never trimmed. A zero period starts no thread. Repeated startHeartbeat calls start only one thread. Destruction returns promptly while a thread sleeps on a long period.